Closing the main window throws away an unsaved burn list without a word, and it also ends a running burn without asking. When a burn is running, closing should ask first. When the burn list's titles, files or order changed since it was last loaded, saved or made new, closing should offer Save, Don't Save or Cancel.

Right now MainWindow::done just calls EndForExit on burnNow_ and closes, so every way out (Escape, the close box, the system close command, the skin's Exit) skips both questions. To know if the list changed, I need a snapshot of trackList_ taken after each NewList, LoadList and successful save. Whenever I compare against that snapshot, I sync from burnList_ first. I compare only title and path, because times follow the files and are not edits the user made. An empty list never counts as changed, so a fresh window closes at once.

Choosing Save has to stop the close when the save dialog is cancelled or the save fails. So SaveList needs to return a bool. The skin-event table wants a void member, so a small wrapper handles the "Save" event. A test should run every close path with one answer each and check that an empty list, an untouched list and a list just made new all close without asking.